When the dictionary is loaded whole for the offers or the dictionary list, the file is reopened by its path. If another build of the data set has been renamed or written into that place since the data set was opened, the program silently loads a dictionary that does not match the text and inverted files it holds. It should instead read the dictionary it opened. If that file was rewritten in place by another build, it should say so, as the searches already do for the inverted file.

Right now LoadWholeDictionary opens DataSet.DicFileName afresh and loads it straight into DataSet. By then the path can name a different file than DataSet.DictionaryFile, which the lookups bisect. A dictionary renamed over it then slips in without any check. A file rewritten in place is just as bad. I plan to read the bytes through the handle already held, using DictionaryFile.ReadAll and TTextFile::Assign, so a rename no longer matters. I load into a separate TDataSet and compare its BuildStamp with the one the data set was opened with. On a mismatch I raise through a shared RaiseChangedBuild, so the message matches the inverted file's. Only then do I move WordCount and Dictionary across. This keeps DataSet untouched on error, so lookups still bisect the file where it lies.

While I'm at it, TRecordFile should keep the stamp it saw at Open and refuse at Refresh once the file is replaced. OfOneBuild can then use that stored stamp. TInvertedFile should stay refused even after its trailer disappears, rather than going back to reading the file as one with no trailer. Tests should cover these cases. A dictionary of another build rewritten in place must raise, and DataSet must stay unchanged afterwards. A renamed-in dictionary must still load the original words. An unchanged file must load normally.